The calendar test helper only reports where the year box sits, so a window-system test cannot click into the day grid. That means a test cannot move the focus from the year box to another widget inside the calendar. The helper should also report the middle of the day grid on its ready line, so tests can drive focus changes with real mouse clicks.

Today the helper shows the calendar and, after a 300 ms timer, activates the window and prints "ready X Y", where X and Y are the global centre of the year box. That is enough to type into the year box, but the combo box now raises LostFocus only when another widget really takes the focus. Focus changes caused by a popup or by the window being deactivated are ignored. To test that rule with real mouse events, the test needs a second target inside the same window. The day grid is the obvious one. I find it by its object name "CalGrid" with findChild. If it is missing, I return 1 right away rather than print a bogus position, because a test aiming at the wrong spot would fail in ways that are hard to read.

I add the grid centre to the existing ready line instead of adding a new line, so the order of events stays simple. I compute it inside the timer, as the year box centre already is, so both positions come from the shown window. The header comment needs the new field order. The test side that reads "ready" probably also needs to parse four numbers now, and that still needs a look. A test should click the year box, click the grid, and check that LostFocus is raised exactly once.